The PIX reader reports failure as a bare bool plus a free-text reason string, and hands back width and height through separate out-parameters. Callers therefore cannot tell a damaged or foreign file from one that is too large, or from a cancelled read, without matching on message text. The reader should report a categorised error that carries its message, and it should fill in the picture's own dimensions, matching the other readers that are moving the same way. The user-facing messages should stay as they are today.

Today ReadPix returns bool and writes into three out-parameters: width, height and a reason string. Every failure path sets reason and returns false. The paths are a buffer shorter than 10 bytes, a zero dimension or a bit depth other than 8 or 24, width times height above kMaxPixels, a run that ends early or has a zero count, and cancellation seen through relay.Cancelled(). At the end it calls MagickFromPixels with the same reason string and reports success by checking picture.image for null. All of these failures look alike to a caller. "Is too large" and "was cancelled" differ only in wording.

The HEIF reader and the Magick helpers are being reworked to return an Error built from an ErrorCode and a message, so I am moving ReadPix onto the same signature: data, size, ping, relay and picture, returning Error. Width and height become locals, and the reader writes them into picture.width and picture.height. I do that before the ping check, so a ping still reports dimensions, which the old out-parameters also did. The codes I pick are Unreadable for header and run damage, TooLarge for the kMaxPixels bound, and Error::Cancelled() for cancellation. Success is a default-constructed Error. MagickFromPixels now returns an Error and takes an ImagePtr reference, so I can return its result directly and drop the null check. I keep every message string exactly as it is. That way anything that prints them, or tests that compare them, stays unchanged.

I could have kept the bool and added a separate code out-parameter, but that would leave PIX out of step with HEIF and the Magick helpers. It would also keep the fragile pairing of a return flag with a string. The callers that dispatch to ReadPix pass width, height and reason today, so they need a look. They probably read dimensions from the picture now, as the HEIF path already does.

Tests should pin the code and the message for each failure. A 9-byte input should give Unreadable with "too short". A header with bits 16, or with a zero width, should give Unreadable with "bad header". Dimensions whose product exceeds kMaxPixels should give TooLarge. A truncated run should give "ends early", and a zero count should give "empty run". A relay cancelled mid-decode should give the cancelled error. A ping of a valid header should succeed and set picture.width, picture.height, coder "PIX" and depth 8 without building an image. A full decode should produce an image of the right size.